The program loader reads today's day file from disk again every time a half-hour slot begins. The calendar has already read that file, so the two can disagree. If the day file gets spoilt on disk during the day, the next slot fails with an error and the station stays stuck on the old program, even though the day that was read earlier is still good.

Loading should follow the day as the calendar holds it. Once read, a day keeps playing as it was read. A day that cannot be read before its first load still loads nothing and reports the error.

Today the engine owns a ProgramOfHourPart tick part. When a new slot begins, or when its loop's ProgramsChanged flag is set, it emits ProgramOfHourDue. Station connects that signal to LoadProgramOfHour and turns any non-Ok result into a Problem. Station also connects Calendar::ProgramsChanged to the engine's ReloadProgramAtNextTick. The loader itself calls day_program::ReadDay on the days path every time it loads, holds a PlayQueue reference and starts lists through StartLists. Deciding which program plays is therefore spread over the engine, Station and the loader, and the loader keeps its own reading of the day beside the calendar's.

That private disk read is the cause. I want the loader to ask the calendar for the day on air through DayOnAir, which probably returns the day it has already read. Swapping only the read source would still leave the slot logic inside a playback engine that has no business knowing about schedules. So the loader becomes a tick part itself. It keeps the last slot, sets its own reload flag when the calendar reports a change that ChangesProgramPlaying says touches what plays now, and emits Problem itself. It takes the calendar and the engine instead of the days path and the queue. Lists start through the engine's StartProgram, and the label reads the queue through the engine. WaitsForDeck presumably has to say false, as the old part did.

Several other places have to follow. Station registers the loader first, before the marquees and spots, so a program loads before anything else in the tick. Station forwards the loader's Problem, and SelectToday sets the slot on the loader. The engine loses its part, the ProgramOfHourDue signal and SetLastProgramSlot. I still need to check whether ReloadProgramAtNextTick and the loop fields can go, and whether any other callers use them.

In the test, the fixture builds a ProgramLock and a Calendar, adds the loader as a tick part and seeds the slot on the loader. The test should pin down two cases. First, spoiling Monday's file after it was read still loads at 20:00 without error, and the program name becomes "three|gone|". Second, when Tuesday's file is spoilt before it is read and the wall time moves to Tuesday 10:00, the load returns an Error and the name stays "three|gone|". The existing unreadable-list warning case stays as it is.